Reading a multi-bit bit-field as a value gives the wrong result. For a struct with `unsigned x:1; unsigned y:3;`, `c = b.y` copies the whole storage byte `_b`. That brings in the neighbouring field and leaves `y` at its stored position, not shifted down. A read should give only the field's bits, right-aligned, so the value matches what C says. The listing expectation for this case must be updated to match.

Right now the listing for `c = b.y` is `T2 <- _b` then `_c <- T2`. The read moves the container byte unchanged. The writes are already correct: they mask, shift by the field's offset, and AND/OR into `_b`. A one-bit store from a variable uses setbit. The read side has no matching path, so `y`, which sits at bit 1 and is three bits wide, comes back unshifted and mixed with `x`. The same mistake would show in any program that assigns `bfl.lo`, `bfl.mid` or `bfl.hi` and reads them back. It would also hit the truth test on `bfl.hi`.

What I want for a read is a shift right by the field's offset into one temporary, then an AND with the width mask (7 for three bits) into a second temporary. For `b.y` that gives `T2 <- _b shr 1`, `T3 <- T2 & 7`, `_c <- T3`. I could mask first and then shift, but shifting first lets the mask be the plain width mask. That mask is the same constant the store path already uses on the source value. I should probably check whether a field at offset 0 needs the shift at all, and how a field that crosses a byte boundary, like `mid`, is handled. The listing test pins down the exact read sequence, shift then mask, and the temporary numbering.